The shortest-text tests check only the route without to_chars (the one the WebAssembly build takes) against to_chars. The writer every build actually calls is about to handle short decimals, like a table value or a sweep temperature, at once by exact arithmetic, and send only the rest to to_chars. Nothing yet checks that this route writes exactly what to_chars writes. If it did not, the CLI's CSV and the window would show other digits than before. The tests should hold both routes to to_chars. They should cover tricky values such as negatives, long integers, tiny numbers and sums that land near a short decimal without being one.

Right now `ExpectSameTexts` compares one text per value: `Portable(v)` against `ToChars(v)`. It fails once per mismatch and gives up after ten, so a broken path does not flood the log. All three tests feed it values: the edge cases with the powers of two and their neighbours, 60,000 random decimals, and every table value. They all test only the path without to_chars. That made sense while `WriteShortest` with to_chars present was a thin wrapper, but it is no longer so.

The header comment for the shortest text now says that short decimals are found at once by exact arithmetic, and only the rest go to to_chars. That is a new branch inside `WriteShortest` itself, taken by every build. It sits in front of the CLI's SI CSV cells, which now call `WriteShortest` directly instead of `PutShortest`, and in front of `NumberText`. A mistake there would not show up in any portable-path test. A quick path that accepts a value it should not is exactly the kind of bug that gives one wrong digit in a million rows.

I could write a separate suite for the quick path, but the value sets I already have are the right ones, and the point is the same property: byte-identical to to_chars. So I add a small helper, `Shortest`, that writes into a `kShortestTextSize` buffer. `ExpectSameTexts` then computes the expected text once and checks both `Shortest(v)` and `Portable(v)` against it. The mismatch cap now counts across both paths, which is fine for its purpose. The tests lose the "PortablePath" prefix from their names, since they now cover both paths, and the file's opening comment says so.

The values need to press on the quick path's limits. I add a negative short decimal, -184.6. I add integers and near-integers up to the plain/exponent boundary: 1234567, 1e14, 999999999999999 with fifteen nines, and 123456789012345.6 with sixteen significant digits. These sit next to the existing 1e15, 1e16 and 1e21. On the small side, 1e-8, 1.5e-8 and 1e-9 are where exponent notation wins and a decimal-based shortcut could pick the wrong form. Most important are values close to a short decimal that are not one. 300 + 3 * 0.1 is summed in binary yet is the double nearest 300.3, and a shortcut must write "300.3" there just as to_chars does. The existing 0.1 + 0.2, which is not the double nearest 0.3, covers the trap at a smaller scale.

For breadth, the random test also pushes back 100 + k * 0.001 for k below 2,900,000, alongside each random decimal. That is a temperature built up in binary: mostly within an ulp or so of a three-place decimal, sometimes exactly on it, often not. It mirrors how sweep rows could arrive if anything computed them naively. The table-value test needs no new values. Those numbers are the short decimals the quick path exists for, so running them through `Shortest` checks the common case.

Elsewhere, the CLI already moves to `WriteShortest` and `kShortestTextSize`. The header comment gets its new paragraph. The sweep tests that leaned on decimal rows now defer to the planner's own tests. None of that needs changes in this file. The test only has to pin down that every path, for every value here, writes to_chars's text.